Our test helpers live in a namespace called `testing` nested inside `wickerlane`, the same name GoogleTest uses for its own namespace. Inside `namespace wickerlane`, an unqualified `testing::` means our helpers, so every reference to GoogleTest has to be written `::testing::Test` or `::testing::TestWithParam`, and a reader can't tell at a glance which `testing` a line means. Please give the helpers a namespace name that doesn't collide with GoogleTest, and update every test that uses them. No test should change what it checks.

In this Wine-based test file, and in the others that share the helpers, each test opens `namespace wickerlane { namespace {` and then pulls in helpers with `using testing::ChildProcess;`, `using testing::readFile;`, and so on. It also reaches for others fully qualified in the middle of expressions: `testing::sealEnvelopes`, `testing::kWine`, `testing::waitForPort`, `testing::FirebaseStandIn`, `testing::testKey`. The fixture itself comes in through the alias `using WindowsProgram = testing::WineProgram;`. All of these resolve to `wickerlane::testing`, because inside `wickerlane` that name hides GoogleTest's global `testing`.

That hiding is the real problem. The sibling files that derive fixtures from GoogleTest already have to write `::testing::Test` and `::testing::TestWithParam` with the leading colons. Dropping those colons would look up `wickerlane::testing::Test`, which probably doesn't exist, so the code would fail to compile or surprise whoever wrote it. Two meanings for one short name in the same scope is a trap for anyone adding a test. Renaming our namespace to something GoogleTest doesn't use, `test`, removes the ambiguity. I prefer that to asking every author to remember the leading `::`.

The other options the code suggests are weaker. I could keep the name and insist on `::testing::` for GoogleTest everywhere, but that is the convention that already causes confusion, and nothing enforces it. I could also move the helpers out of `wickerlane` entirely, so they sit beside `::testing`. That would change how they see the production types they use unqualified, like `Bytes` and `PairingConfig`, and it churns far more than a rename. `test` is short, reads naturally at call sites such as `test::sealEnvelopes(key, ...)`, and keeps the helpers next to the code they exercise.

The rename itself is mechanical, but it has to be complete and it has to stay precise. Every `testing::` that means our helpers becomes `test::`: the using-declarations, the `WindowsProgram` alias, and the inline qualifications inside `runCapturing({...})` argument lists and `post(...)` calls. Every `::testing::` that means GoogleTest must stay exactly as it is, so a blind search-and-replace is not safe. The namespace declaration in the helper header and its sources also has to change. I still need to check which files those are, and whether any other test or support file names `wickerlane::testing` directly. In this file the `using WindowsProgram = ...` alias keeps the `TEST_F(WindowsProgram, ...)` names the same, so the test names don't change.

One edge case is the `WineProgram` fixture. `TEST_F` builds a class derived from whatever name it is given. As long as the alias and the desktop fixture's `public test::WineProgram` base point at the renamed type, the tests register under the same names. A missed spot will show up as a compile error, not a silent behaviour change. That is reassuring, because any omission is loud.

No assertion changes. Every expected string, port, timeout and envelope stays the same, so no new test is needed. The check is that the whole test tree builds, which means no `testing::` helper reference was missed and no GoogleTest `::testing::` was broken. After that, the existing tests should register under their old names and pass as they did before.